Several sources, including the rename-test report code, no longer match what the project's formatter produces. Formatting checks flag them and they add noise to unrelated edits. The files should be laid out exactly as the formatter wants, with no change in behaviour or message text.

In Tester_rename, the message for a source that must itself be renamed is built with ajouter(formattedLines(texte(...), {nouveau, lignes[i].nouveau})). The continuation lines are aligned under the inner call's arguments. That puts the default French string, "mais le fichier %s devant être lui-même varlimé en %s", far to the right. The accented characters probably count as extra bytes, so the line likely runs past the column limit. The formatter wants the break right after ajouter( and formattedLines indented one level. Other files have the opposite drift: lambdas and argument lists that now fit on fewer lines.

I'll run the formatter over the tree rather than hand-edit this one spot, and accept its layout even where it looks odd, so later runs are a no-op. Nothing semantic may move. The resource keys, fallback texts and placeholder arguments must stay byte-identical, because the message tests compare placeholders against the shipped language file. The real guard is a formatter dry-run check, plus the existing report and message tests still passing unchanged.